When someone logs in with the public initial password, nothing tells them to change it, and they stay on that known password. After such a login, explain why a change is needed and offer the change-password window with the old password already filled in. Closing that window, with or without a change, should leave the user logged in.

Right now TfrmCambiaPassword is only reached from the login window. Its closeEvent clears the three boxes and emits closed(), which brings the login window back. TfrmPassword::cmdOKClick clears txtPassword, emits loggedIn and hides itself, so the typed text is lost. I keep a copy of the typed password before clearing it. After loggedIn, if password::isInitialPassword(typed) holds, I emit a new signal carrying that text. The wiring code still needs to route that signal to the change-password window.

For the window I add an entry point that first shows the explanatory message. It then opens the window application-modal over the start screen, fills txtPasswordOld and puts focus on the new-password box. I considered reusing the normal path, but closed() would throw an already logged-in user back to the login screen. Instead a flag makes closeEvent skip closed() once. The same close also resets the flag and sets modality back to NonModal, so a later normal use behaves as before. A test should check three things. First, closing after an initial-password login leaves the login window hidden. Second, a later ordinary open still emits closed(). Third, the old-password box is cleared on close.